The main window has no path for help: F1 on a menu item, the help menu entries and the about box all have nowhere to send their requests. It should take a help system when it is created, so the program can open the real help viewer and tests can record requests instead. The file-command tests must keep building the window this way.

At present the file-command test builds the main window with a null sound player and nothing else. Once the window takes a HelpSystem reference as a required constructor argument, that call stops compiling. The window only keeps a reference to the help system, and the header says it must outlive the window. So the test needs an object that lives at least as long as the window. A local in init would not do, because w survives until the next init or the test's teardown.

I give the test class a member of the recording helper AufnahmeHilfe from aufnahmehilfe.h and pass it in as the second argument. That matches what the main-window test does with its m_hilfe member. I declare the member before w, so it is destroyed after the window. These file tests do not check help requests, so the recorder simply sits there unused. Nothing else in this file needs to change, and the existing file tests should pass as they did before.